The command-line tool offers no way to ask for seam keys. These are the keys that lock the neighbouring tiles of a grid or manual cut together when the tiles are mounted. The dialog and saved projects are gaining the setting, but a scripted export cannot turn it on or choose a shape. Users should be able to pick straight, butterfly or off from the command line. A bad value should be rejected with a clear message. The help text should explain what the option makes and its limits.

The CLI parser already handles the underside options: pocket count, depth and diameter. Each one is an entry in the kOptions table, is validated in parse() into an optional field of CliOptions, and is pushed into ImageTilerState by applyToState(). The state now has setSeamKeys(SeamKeys::Shape), and SeamKeys can map a name to a shape and report whether the name was known. The CLI has no path to that setter yet.

I'll add a "seam-keys" option that takes a SHAPE value. In parse() I'll resolve the value with SeamKeys::shapeFromName and its known flag. An unknown name is rejected through optionError with "expected straight, butterfly or off". I'll store the shape as an int in o.seamKeys, as the other optional fields are stored. This leaves CliOptions free of enum dependencies, and applyToState() casts the int back.

"off" maps to None. It is stored and applied explicitly rather than skipped, so the CLI can override a project that has keys turned on. Whether checkerboard mode or a thin base blocks the keys can't be checked during parsing. The relief base and split mode are only known later, so the export step refuses those cases. The help text still states both limits: a base of at least 1.6 mm, and no checkerboard tiles.

Tests should check three things. Each of the three names parses to its shape. An unknown word gives the exact error. An explicit off reaches the state as None, even when the project had keys on.